In batch mode, when a file is read and computed but its PDF protocol cannot be written, that file's line in the summary table loses its numbers. It looks as if the file could not be read at all. The line should keep its computed values, and the protocol failure should still be reported on standard error. Names and texts that users put in the files should also no longer be able to inject control characters into the table or into the error output.

Today PosudenieSuboru has a single Chyba string, documented as covering both a read failure and an output failure. In the batch code, ChybaProtokolu returns s.posudenie.Chyba for a plain file, so a failed ExportujPdf writes into it. RiadokSuhrnu then takes the non-empty Chyba as "could not be read", resizes the fields, and keeps only the reason. I want the protocol failure stored separately, in ChybaVystupu, so Chyba keeps meaning "not read". The table row then stays numeric, and HlaseniaSuboru adds an "chyba" line for the protocol failure after the computation's messages. The exit code should probably still reflect the failure, and KodUkoncenia needs a look for whether it considers the new field.

The header comments need updating to match. PoleCsv's comment should say that text cells pass through TextovaBunka and BezRiadiacichZnakov first. HlaseniaSuboru's comment should mention the protocol failure and that its lines carry no control characters. A test should pin two things. First, an export failure on a readable file leaves numbers in its summary line and yields one extra stderr line. Second, a newline inside a file name appears neither in a cell nor in a message.